When a device template's .xif file has a broken line, importing it shows the wrong error. It gets treated like an unreadable file or a missing .xfb, so the user cannot tell what to fix. The error should name the file, the line number and the fault, in the same words xifpack uses. In the wizard's page it should be a Stop box captioned "Error". The page should stay where it is, and the bad name should not be saved to history.

At the moment a parse failure in a .xif probably comes back with the same code as an unreadable file, since the bad.xif case expects kErrXifUnreadable. Or it falls through to the .xfb check and complains about the companion file. The import tests want their own code, kErrXifMalformed, for this. The description should carry the line and the fault, and each fault needs to be told apart: an empty file, a wrong header, a short or second program_id, an nv with no type, an unknown keyword and so on. An empty file gives "line 0". CRLF line endings must still count lines correctly. I want the object server to build this text once. The wizard page and the load path then show its description as "Cannot read the external interface file <native path>, line N: fault", so they don't make up their own wording.

For this page, the test should write a .xif whose fourth line has a word after the nv type that isn't "node". It copies a valid .xfb beside it so only the .xif is at fault. Then it checks that Next fails and that exactly one box appears with that text, using the native-separator path. It also checks the "Error" caption and the Stop icon, and that "broken" does not become the first XifHist entry.